An Azerbaijani sentence that ends an embedded clause with ", ya yox" or ", yoxsa yox" has no good translation today. "Bilmirəm, o sabah gələcək, ya yox." should come out as "I do not know whether he will come tomorrow or not." The clause should read "whether … or not", not as a bare "or no". A real two-way question such as "Sən gələcəksən, yoxsa mən gəlim?" must still translate as "Will you come, or shall I come?".

In translateClauses each clause goes to TranslateAzEnFragment alone, and nothing notices an "or not" tail closing it. So "o sabah gələcək, ya yox" is translated word by word, and the whether-question is lost. I'll add a small helper. It finds the last comma in a clause, lowercases and trims the rest, drops trailing dots, question marks and spaces, joins the words with underscores, and looks the result up in a word list. That list holds "ya yox", "yoxsa yox" and "ya da yox". I'm using a list, not a broad "yoxsa" check, because bare "yoxsa" already marks a real alternative question. That case has to stay as it is.

The clause splitter probably cuts the tail off as its own clause, as in "qatar gecikdi" followed by "ya yox". So I'll also check whether the next clause is nothing but the tail. If it is, I clear that clause and the current separator. Only clauses after the first count (i > 0), so a sentence opening with the tail is left alone. Once translated, the output is wrapped as "whether … or not", and a comma already at the end of the English is dropped. The tests should cover past, present continuous and future clauses, the "yoxsa yox" form, and the plain alternative question with "yoxsa mən gəlim?", which must stay unchanged.